The graph strip's right-hand column of controls (the calculate button and the area and band lists) is cut off. The band list's longest entry, "Broadband (A)", does not fit. The three controls should share one width, wide enough for the longest entry and never narrower than designed, so every choice reads in full.

Right now BuildControls fills band_ with every level entry name, sets controlsRight_ to band_, calls OfferAreas(areas_) and shows calc, area_ and band_ at whatever sizes they already have. None of them is sized for its content, so a long band name like "Broadband (A)" is probably truncated. The column edges also may not line up. I want a single column width: the largest of calc's current width and each list's current width and sizeHint width. I take the maximum rather than just the sizeHint so the designed width stays the floor. I then resize all three to that width and keep their heights.

The width has to be worked out after OfferAreas, because area_'s items and so its sizeHint probably depend on what it offers. I set controlsRight_ after the resize, since whatever lays out from that right edge probably reads band_'s geometry. std::max with an initializer list needs <algorithm>. A test should check that all three controls end up equal in width, no narrower than before, and at least as wide as band_'s sizeHint.